The dictionary window's tests still start a whole fresh program for every case. That means a temporary program folder, dictionary files written into it, the main window shown, and the shared application dictionary window used. Other windows are already tested on their own against the shared window test fixture. The dictionary window should be tested the same way: built alone on the fixture's dictionary data, voice and settings, so its cases stay fast and isolated. Loading a different dictionary file should still work.

The window test fixture already hosts the reader and the lesson editor. Each has a small host struct that holds a reference to the Fixture and forwards to its members. There is nothing yet for the dictionary window. The fixture has no dictionary data and no host the window could be built with. So the dictionary test still uses apptest::FreshProgram and the global dictionaryWindow. That drags in the program folder, the main window and the app-wide voice.

I'll add a korvana::DictionaryData member to Fixture. I'll also add a DictionaryHost built like the others and declared before Fixture, so it holds only a Fixture reference. Its overrides forward to the fixture. The dictionary text, exact matches and paged findAll go to the DictionaryData member. loadDictionary calls load on it and reports whether it loaded, so the test's change-of-dictionary case replaces the fixture's data in place. pinyinNumbersIntoToneMarks forwards to the real converter, not a stub, so the shown pinyin stays real. voice() returns the fixture's FakeSpeechVoice, or null once a test takes it away. enableButton and disableButton just set the enabled state instead of applying any styling. loadPendingData does nothing, because the data is already in memory. Declaring the button methods inline requires QAbstractButton in the header.

Forwarding to real data rather than faking matches means searches, sorting and paging run the real code. The test can then build DictionaryWindow from dictionaryHost, settings and mainWidget, and drop its temporary program folder. It still needs to put its lines into the fixture's dictionary, probably through a file and the window's own change-of-dictionary path; that needs a look. Tests should pin down that exact and paged searches show the fixture's entries, and that speaking reaches the fake voice. They should also check that loading another file swaps the contents, and that a failed load reports false.